Sorting titles is slower than it should be when many titles share long leading text, and the sort code has become hard to follow. Every comparison that goes past the kept prefixes fetches each row's fold key from its list again. Two other things add special cases: the first prefix lives apart from the others, and the final reordering is an in-place permutation walk. I want the sort to keep each row's folded text at hand during sorting and to fill the result plainly. The output order must stay exactly the same, including ties. Simpler code that is fast on deep ties matters more here than the smallest possible scratch.

Right now `sort` builds two scratch vectors, `kept` and `items`. Each `KeptPrefix` holds only prefixes 1 through `KeptPrefixes - 1`, because the item carries prefix 0. `Rows::prefix` therefore assumes the depth is at least one group in, and it indexes `kept[row][k - 1]`. Past the kept groups, and in `less`, it calls `Rows::text`. That goes through `refs[row]` to `lists[...]->foldKey(...)` and rebuilds a `Text` on every call. After `sortRows` runs, the refs are permuted in place one cycle at a time, and each finished slot is marked by setting `items[at].row` to a `Done` sentinel taken from `std::numeric_limits`.

All of this comes from the comment's aim of keeping scratch small so that a first load touches fewer fresh pages. The cost shows up on deep ties. Rows that agree through the first 32 units hit `text()` over and over, and each call pays for two indirections and a call into the list. The split prefix layout and the off-by-one indexing make `prefix` fragile, and the cycle walk is more code than the reordering needs.

I'll keep a `std::vector<Text>` with one entry per ref, filled in the same loop that reads `foldKey`, and give `Rows` a reference to it. Then `prefix` falls back to `prefixAt(texts[row], depth)` and `less` compares `view(texts[a.row])` with `view(texts[b.row])` directly. `KeptPrefix` grows to the full `KeptPrefixes` entries, with index 0 included. This makes `kept[row][k]` uniform and lets `prefix` answer at depth 0 too. Each item's prefix simply takes the value from `prefixes[0]`. I could instead cache texts lazily only for rows that tie deep, but that means tracking which rows are filled, and the eager vector is a single pointer and size per row read in memory order. For the final reorder I'll build a separate `sorted` vector from `refs[item.row]` and move it into `refs`. That drops the sentinel, the in-place walk, and the `<limits>` include. The outdated comment about scratch cost goes away, and the comment on `Item::row` should say that it indexes texts as well as refs.

The trade-off is memory: one `Text` per row, one more `uint64_t` per kept entry, and a second ref vector for a moment. I accept that in return for fewer calls and simpler code. The stored `Text` views point into the lists' fold keys, so they are only valid while the lists stay unchanged during `sort`. That already held for the old on-demand reads, but now the views live for the whole sort, and I should check that nothing in `sortRows` or `tieLess` touches the lists in a way that could move their storage. Row indices stay `std::uint32_t`, as they are now. Since texts and items are pushed in step, `texts.size()` equals the current item index.

Empty input still gives an empty result, because every loop simply does nothing. Rows with short texts still depend on `prefixAt` handling depths past the end, just as before. `tieLess` still settles equal fold keys by title and list, so duplicates keep their relative order.

Tests should pin down that the order is identical to what the old code produced. The cases to cover are titles that differ in the first group, titles that differ in the kept groups, titles that tie past 32 units and differ only deep in, exact duplicate fold keys across several lists, and an empty and a single-element ref list. The tests should also check that each ref appears exactly once in the output.